The save and lock commands can harm folders that are not theirs, and their errors do not say which folder they mean. Pointed at an ordinary folder, a save could replace its contents, and a lock could write into it or change its files. A save that fails part-way can leave the target locked and its files read-only. The leftover "X" and "X.old" folders beside a target can be cleared even when they hold someone's own files. A non-library folder should be refused with nothing changed. A failed save should leave no lock behind. Lock and abort messages should start with the folder's path.

The CLI tests now expect the bare texts "Aborted! Library locked by other@PC9" and "Locked by other@PC9. Override lock?" (and the same with "Clear lock?"), with no folder named. When several saves or locks run, or a script drives them, a user cannot tell which folder is meant. I want every lock-related message to begin with the folder path and a colon. In RunSave the abort is already thrown as target plus ": Aborted! …", so the bare expectation may come from how the CLI prints errors. That output path needs a look, and so does the lock command's prompt text, so both end up as "path: message".

The larger problem is what a save may touch. RunSave goes straight to TLib::TakeLock on the target. After that the save rebuilds the folder through a temporary "X" folder and an "X.old" backup. Nothing stops it when the target is a plain folder of documents. I will add a check right after the source opens. If the target exists as a directory and IsLibraryFolder says no, RunSave throws a FileError saying the folder holds no library and a save would delete what it holds. I put this in the command and not only inside SaveAs because the lock is taken first, and the refusal has to come before any lock file is written. TLib::TakeLock, LockBy and ClearLock must refuse a non-library folder on their own as well. That way the lock command, and any other caller, cannot write lock.txt into a folder or clear its write bits.

The leftover folders need the same care. Today a stale "X" folder is simply replaced. I want the save to clear a leftover "X" or "X.old" only when it holds nothing but top-level library files. A stray file or a subfolder may be someone's work. In that case the save must stop before it changes anything, with an error that names the leftover folder. The library tests cover the model side. In the CLI I need the command to get that error back cleanly.

Once the lock is taken, a failed save must give it back. At present an exception thrown after TakeLock leaves lock.txt in place and the library files marked read-only. I will make the command release the lock and restore the write bits on every failure after the lock is taken. The state the folder was in before, tracked by wasLocked, decides what to restore. The edge cases here are a target that did not exist yet, and one the same user had already locked.

For the tests, I will add one where T.LX holds notes.txt. The save must exit with status 1 and name notes.txt in its error. Afterwards LockedBy must be empty, T.L/HEADER must still be writable, and the notes must be unchanged. A second test sets up a docs folder with a file, a subfolder, and unrelated docsX and docsX.old beside it. Both save and lock must fail, and the lock error must contain the path. TakeLock, LockBy and ClearLock must all return false, and the folder must end up with no lock.txt and its files still writable. The sibling folders must be untouched, and no docsXX may appear.

The existing expectations then change to the path-prefixed messages. That covers the single-target abort, the override and clear prompts, and the concurrent two-user save, where the loser's output has to begin with the T.L path and then ": Aborted! Library locked by user". This file's includes also need sys/stat.h for mkdir.